A level can hold several item groups, but only the last one loaded survives. Each call clears the item list before it fills it again, so the earlier groups are lost. Every item group of a level should be loaded together.

Separately, a damaged file can give a texture a large claimed size but no pixel data. The item texture byte swapping then allocates a buffer by that claimed size. It should allocate nothing for such a texture, and the texture should be warned about.

Today `LoadItems(IModel *group)` calls `g_vItems.Clear()` on entry, loads the shared resource model from its stream, and walks the group's children. It matches each child's name against `g_ItemTable[row].tag` and calls `LoadItemGroup`. The level loader calls it once per matching child, so each call wipes what the previous call loaded. Dropping the clear would let stale items build up across levels. Instead I add an overload that takes an array of groups and a count. It clears once, loads the resource once, and runs the same child loop over every group. The single-group form forwards with a count of 1, or 0 for null. A count of 0 returns right after the clear, which keeps today's behaviour for a null group. The level loader now collects the group-3 children, each with an AddRef, and passes them all at once. LoadGameObjects probably needs the same treatment.

In `SwapTextureBytes` the buffer size comes from `GetPixelDataSize`. On a damaged texture that is the claimed size, and the vector is allocated before `GetPixels` fails. I switch to the shared `HeldPixelBytes` helper. It returns 0 unless a 1-byte `GetPixels` succeeds, and it warns otherwise. The vector is then empty, and the existing `size &&` guard skips the swap entirely.

Tests should pin two things. A level with two item groups should keep the items from both. An armour model whose textures claim 8192 x 8192 should raise the warning and not push peak private bytes up by anything near the claimed size.